Running two fleet commands at the same time against one store can still go wrong. Today the only guard is a per-serial lock taken inside a single module update. A listing in one process can connect to a module that another process is flashing and take its link away. Two runs can also interleave modules behind the same router. Locking needs to cover listing as well as updating. A listing should report a module another process is updating as busy instead of connecting to it. An update should keep a link's owner locked for the whole group, and the tests should pin down which lock combinations conflict.

Right now `SerialLock` takes an exclusive lock named after one serial in the store. `updateModule` takes it just before it builds the `Updater` and fails with `lock.why()` if the lock isn't held. `listModules` takes no lock at all. It calls `Discover_Devices`, and that connects to every module it finds. So a listing started during another run's flash opens a connection to the module being flashed and can take its link, and nothing stops two listings from racing each other. The lock is also per module. Modules behind one router share the router's link, yet one run holding a module's lock doesn't keep another run off that router.

What I want is a more general lock, `StoreLock`. It takes a file name inside the store plus a mode, Exclusive or Shared, and an optional wait. `ofSerial` gives the per-serial name ("0000000A.lock" for 0xA), and a fixed listing name serializes whole listings. A listing needs only a shared lock on each serial while it queries that module. Listings then never conflict with each other over a serial, but none of them can probe a module an update holds exclusively. For that to work, discovery has to be split from querying: first enumerate the specs, take the probe lock, then call `Query_Device`. If the probe is busy, the module is reported with `vErrBusy` and its model name, and no connection is made. The update side moves out of `updateModule` into a per-group `updateGroup`. It holds the owner (router or the module itself) exclusively for the whole group and also locks each module behind the router. The lock waits a few seconds, because a listing's shared probe is short and an update's exclusive hold is long. Keeping the lock inside `updateModule` would not cover the router's link between modules, which is why it moves.

There are edge cases to cover. A listing lock that can't be taken, whether from a stuck listing or an unusable store, must not block listing; it goes ahead anyway. A group interrupted before it starts still has to report every module as not started. If the owner lock fails, each module is reported as failed with the lock's reason. `listModules` now needs the store root, so `runUpdate` passes it through.

In this test file, the lock test has to move from `SerialLock` to `StoreLock`. It should check the `ofSerial` naming and then, for each held/asked mode pair, fork a holder and signal readiness through a pipe. Only shared-on-shared should give Held; every pair with an exclusive side should give Busy with "busy" in `why()`. A different serial must stay independent. After the holder is SIGKILLed, the kernel must have released its lock. The second attempt should use a short wait, so the busy cases don't stall the test. The Error state on a nonexistent store stays checked once at the end.

The program-level tests probably need attention too. The overlapping-runs assertions would benefit from dumping the final event when they fail. In the interrupted-run cases, the first module may need to stay in flight longer after the signal, so the new group locking is actually exercised while the run is interrupted.